In the Load & Resistance Factors dialog, choosing automatic factors hides the factor edits, group boxes and labels, so the user cannot see which values the design code will apply. Automatic mode should instead show the current specification's factors (LRFD or Standard), greyed out. Switching back to manual should restore what the user had typed. The user should be able to see the values being applied without losing their own entries.

At present ShowFactors(bool shown) just calls ShowItem on the 25 controls in kFactorControls. In automatic mode the edits vanish and keep whatever manual text they held. On OK the main frame calls SetDefaultFactors, which overwrites the hidden values, so the result is right but nothing on screen shows it. The dialog also has no idea which specification applies, so it cannot display the right numbers. I'll pass m_nSpecification in from the document alongside m_bAutoFactors. I'll also pull the ten factors into an AutomaticFactors(specification) helper, so the dialog and SetDefaultFactors read one source. The restraint factor has no edit among the ten, so it stays as it is.

ShowFactors will take a manual flag and grey the controls with EnableItem rather than hide them. Entering automatic writes the specification's values into the ten edits, which needs a kFactorEdits list in that order. Before doing so it saves the typed text, and manual restores it. Clicking automatic twice must not replace the saved text with the shown defaults, so I'll track whether the edits currently hold automatic values. Tests should pin down that the controls are visible but disabled, that the LRFD values appear (1.25, 1.35), that typed text comes back after a repeated automatic click, and that the Standard values (1.3, 2.171) are shown and stored on OK.